When the app asks whether to save unsaved changes, or to publish a schedule that has unsaved changes, the question never says which file those changes belong to. That matters most when a second start hands a different file over to the running window. The question should name the file the way the window's title shows it, and say whether it is new.

Today maySaveChanges passes only msgSaveChanges to AskSaveChanges. The publish path passes only the text table and savedBefore to AskAboutUnsavedChanges, so the user sees a bare question. When a second start hands a file over, the question really concerns the running window's current document, first.nrv, not the one handed over, and nothing says so. I'll add a shared fileLine helper in DocumentCommands that returns the second line, which each caller puts after the question. It uses msgChangesOfFile or msgChangesOfNewFile, depending on savedBefore, with folder plus name. For a never-saved schedule, that name is the one Save would propose. It also needs two new MessageTable entries with English and Japanese text. AskAboutUnsavedChanges has to accept that extra argument and probably put it into its question.

Building one helper keeps the save prompt and the publish prompt consistent. That is better than formatting the path separately in each dialog. The tests have to pin the exact text. In the hand-over test, an unsaved window must show msgSaveChanges plus the File line for running.docs + "first.nrv". The publish test must show unsavedChanges with plan.nrv when the schedule was saved before. Otherwise it must show neverSaved with the New file line for appFolder + "nerav.nrv".